Parts of the decoder sources and their tests do not match the project's formatting style. An include block is out of alphabetical order. Some brace initializers pack several members onto one line, so their columns are hand-aligned. Some comment spacing is uneven, and several test expectations run well past the line-length limit. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers have to sort real edits from layout churn. I want these files brought into the formatter's canonical layout, with no change in behaviour, so later changes show only their intent.

In the switch decoder file, the include of ReadingFields.h comes before PulseRowWrites.h, so the block is not sorted the way the formatter expects. The two constexpr SwitchWords tables, kContact and kAlarm, group their members up to two to a line, with manual column alignment between the channel pairs. The trailing comment on showsSignalLevel sits one space short of the column used by the comment on count. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

I want to let the formatter produce the layout rather than restyle anything by hand. Once a braced initializer list is too long for one line, the formatter puts each initializer on its own line, and the tables end up that way. That loses the side-by-side pairing of the CH1 and CH2 strings, but the field order in SwitchWords already documents what each string is, so readability holds. Swapping the two includes is safe because they are independent decoder headers. Probably nothing depends on their order, though I'll confirm that a build still compiles cleanly.

The same pass touches the other sources. Long EXPECT_EQ lines in the contact, alarm and electricity tests get wrapped. System headers in the operator test move into their own group ahead of the Qt headers. The PT100 unit literal gets split across lines, and a few decoder calls are rejoined now that they fit. One string literal in the operator test is split into an extra "- " piece. The compiler concatenates adjacent literals, so the text is unchanged. The key risk is that a wrap or split alters a string or an initializer order. So the existing tests must pass unchanged in meaning. In particular, the exact monitor lines for the contact and alarm every-channel-combination cases pin down that the tables still map each monitor field to the right strings.